The Wine end-to-end test, which checks that the Windows build and the native build behave alike, has grown hard to read and maintain. It pulls its banner text and seeded settings from a shared fixtures header, walks through seven registry value shapes, and spreads what it compares across parallel arrays and several separate assertions. I want it shorter and self-contained, with a smaller set of registry cases. For each case it should still show that both builds give the same exit status, the same output and the same settings file, and that the exit status matches the expected one.

Today the test sets SystemRoot under the CurrentVersion key through `wine reg add`, or deletes it when the case has a null type. It reads system.reg with FindHiveValue to confirm the stored type. Then, from both the game folder and drive_c, it seeds Gorblunk.Ini with testing::kOldSettings if the folder exists and runs each build. It keeps each build's output in one array and the file contents in another. It checks the exit status per run, the output against testing::kBanner on success, and searches the written file for an HDDir or GameExe line. That ties the test to the fixtures header and to details of the file's contents that it does not need in order to show the two builds agree.

I will drop the fixtures include and write the seed inline as a minimal "[Gorblunk]" section with a Language line. The include becomes the temp-directory helper, which is probably what the rest of the file uses for its scratch prefix. That still needs a look, because dropping setup_fixtures.h must not strand anything else in the file. The Case struct becomes a tuple of type, data, hive type, folder below drive_c and exit status, read through structured bindings. An empty type now means "delete", in place of nullptr. The key string is written without the HKLM prefix, so one constant serves both the reg command, which adds "HKLM\\" in front, and FindHiveValue. The reg argv is built once as a delete. When a type is given it is switched to "add" and gets the type and data, and "/f" goes last in both cases.

I am trimming the cases to five: a plain REG_SZ, the REG_EXPAND_SZ with literal percent signs, the missing directory, the REG_DWORD, and the deleted value. The trailing-backslash REG_SZ, REG_MULTI_SZ and REG_BINARY go. The expand-string and DWORD cases already cover the path-expansion and wrong-type branches.

For each run I gather exit status, output and the optional file contents into one tuple, so a single EXPECT_EQ compares the two builds on all three. The exe's output names its module " Setwright.exe at ", and I rewrite that to " Setwright at " before comparing. The replace length is hard-coded as 18, which is the length of that marker string, so the marker and the count have to stay in step. The last check pairs the native build's exit status and whether a settings file exists afterwards against the expected status and "status is zero". This replaces the banner comparison and the search for HDDir or GameExe text.

One edge case needs care here. Wherever the settings folder exists, the file is seeded before each run, and the REG_DWORD case points at GkWin, which the test creates. For the "no file on failure" half of that assertion to hold, the failing build must leave no Gorblunk.Ini behind. I need to confirm how Setwright treats the seeded file when it exits with status 1. If it leaves the file in place, that expectation is wrong for that row. The NoSuchDir row is simpler, because its folder is never created and nothing gets seeded.

This also relies on RunProcess, which is changing alongside. It now forks and uses putenv and execvp in place of spawning through env. The exit status stays at its default unless the child exits normally, and a child whose exec fails exits with 127, so a launch failure still shows up as a status mismatch. The test should still pin down the hive type for each row, identical exit status, output and file between builds in both working directories, and the expected exit status. The wineserver is still shut down at the end.